When the self-extractor runs a program after unpacking, it only waits for that one process. Many setup programs are thin launchers: they start a second installer and exit at once. The extractor then thinks the run is over and reports or cleans up while the real installation is still going. I want an optional mode in which the wait covers the started program and every process it starts in turn. Programs that ask to run outside that group must still be able to start. On systems that cannot do this, behaviour falls back to waiting for the program alone.

Today StartProgram calls CreateProcessW with no creation flags, closes the thread handle and keeps the process handle in StartedProcess. WaitForStartedProgram waits on that handle and returns its exit code. Children are never tracked, so a launcher that exits at once ends the wait early. To make the waiting optional, I gate it on a global StartInJob and declare it extern in the header, so that whatever reads the installer options can set it.

With StartInJob set, I create the process with CREATE_SUSPENDED, make an unnamed job and give it JOB_OBJECT_LIMIT_BREAKAWAY_OK. That keeps it possible for a child to leave the job, since some programs start their own jobs and would otherwise fail to start. I assign the process to the job and only then resume the thread, so it cannot spawn anything before it belongs to the job. I do not check whether the job calls succeed. On Windows 7 AssignProcessToJobObject fails when the extractor itself already runs inside a job, and then the job simply has no processes. The wait loop below ends on its first query, and the behaviour is the old one. In WaitForStartedProgram I still wait on the main process and take its exit code first. Then, while StartedJob is set and QueryInformationJobObject reports ActiveProcesses other than zero, I sleep 100 ms and query again. Polling avoids setting up a completion port for this one-off wait. The exit code stays the main program's, not a child's.

The JOBOBJECT records are sizeable, and I would rather not have them widen the caller's frame if StartProgram gets inlined, so I mark it noinline. Tests should pin down three things: a launcher that spawns a longer-lived child is waited for until the child ends; with StartInJob unset the behaviour is unchanged; and a failed assignment does not hang the wait.